A command button's style, a window's start-up position and a font's character set are kept as bare integers such as 1, 3 and 134. Readers have to remember what each number means, and nothing stops an out-of-range value. They should be named values, as window state already is. The JSON output must not change.

In the JSON writer, controlToJson assigns c.style straight into the QJsonObject, and windowToJson puts w.startUpPosition into its initializer list as a plain int. windowState is already a scoped enum with an explicit int() cast. I'm giving Control::style, WindowDescription::startUpPosition and Font::charset the same treatment: ButtonStyle, StartUpPosition and Charset, each backed by int, with enumerators that equal the stored numbers. Scoped enums do not convert implicitly to QJsonValue, so this file has to add int() at those two sites. Casting at the call site keeps the emitted numbers exactly as before. The other route would be a name string per enumerator, but that would change the output format.

Everything else that assigned a raw number has to change too: GraphicalButton, the splash screen, the main window and the test that compares startUpPosition to 3. The font serializer probably reads charset as well and may need the same cast, so I still need to check it. A test should pin down that the JSON still has style 1 for a graphical button and startUpPosition 3 for SystemDefault.